When I compare two snapshots from the snapshot list, "added" and "removed" depend on which snapshot I selected and which I picked from the compare menu. Comparing after-install with before-install reverses the result. Added and removed should always describe the change from the older snapshot to the newer one.

Today CompareWith copies the selected snapshot into first and the one chosen from the menu into second. It then compares them in that fixed order, and the progress bar maximum is sized from first's file and registry value counts. So if the user selects the newer snapshot and compares it with an older one, every added object is reported as removed and every removed one as added. The fix is to order the pair by when the snapshots were taken, using Snapshot_TakenBefore: if second was taken before first, swap them. The copies can no longer be const for this.

I order by capture time instead of by list position, because the list may be sorted any way. The same rule is going into the protocol form's compare step, so both places agree. When the two snapshots have the same time, no swap happens, so the selection order stays. A test should compare both directions on the same pair and pin identical added and removed sets.